Queueing a large folder, thousands of files in one go, is much slower than it should be. Every download recomputes its folder paths and their encodings, re-encodes its file name, and checks the disk again for folders already found missing. Every download also writes the shared arrival counter setting, and each write leaves behind a value item the sweep has to clean up. Queueing many files should cost little more per file than the work that truly differs. Separately, the "already finished" check should look for a completed download under the name it was actually saved as.

Today a LayoutMemo, while alive, caches GetDownloadTargetFolder results keyed by the remote folder item, the level and the kind, and caches whether a parent folder exists for FolderMayHold. Each query still does a lot of work. GetDownloadTargetFolder reads the download folder setting, then LiesBelow cleans and converts that base again on every call. Callers convert the internal path to local form and encode it themselves. ClaimPartialFile splits the wanted path again and encodes the full path for the first candidate, even though nearly every download takes that one. FolderMayHold only checks the immediate parent, so when a whole subtree is missing, each distinct leaf folder still triggers its own filesystem probe. AddDownload reads and writes TransferOrderCounter once per download, and each number written becomes a new value item.

I want one lookup that returns, for both kinds at once, the folder in internal form, in local form and encoded, plus whether anything may be in it. Since a download always asks for both its folders, computing them together and remembering the last key makes the second request cost almost nothing. The base and its cleaned root with a trailing slash are read once per memo, so RootOf needs to be split out of LiesBelow. RemoveDownloadDownloadingFolderIfAppropriate then passes the root instead of the base. To decide existence, I walk from the download folder down, one component at a time, caching each one, and stop at the first folder that is missing. That answers for everything below it. The walk can start at the base's length in the local path because the internal and local forms differ only in separators. An empty internal folder gets mayHold false.

File names repeat across the finished-file check and the claim, so I keep the last name's safe component and its encoding. ASCII names skip QFile::encodeName, since ASCII is its own encoding. This cache returns a reference that a later call overwrites, so ClaimPartialFile must copy the component before anything that might re-enter. For candidate zero, the lookup key is assembled from the folder's encoded bytes and the name's encoded bytes, and the QString path is built only if the disk actually needs checking.

For the counter, I rename the memo to BatchMemo, since it now covers more than layout. TakeTransferOrder reads the setting once while a memo lives, hands out numbers from memory, and writes the last one back when the outermost memo ends. Without a memo it keeps the old read-then-write behaviour, so uploads and lone downloads still draw from the same counter. The memo must not outlive a turn of the event loop, as before.

DoesDownloadItemCompleteFilenameExist now checks the name in the download's CompleteDownloadFilename record when one exists. A finished file saved beside an existing file with the same name has a different name, and checking FileName would miss it. I also move entry lookups onto cached types and Partner, and GetDownloadEntry should search the partners of whichever key has the fewest entries. That work belongs to the other files.

Tests should check that arrival numbers continue correctly across a batch and after it, with the setting written once the batch ends. They should also check that entries are still found by user, name and folder. The disk layouts to cover are: finished files of the right and wrong size, a non-ASCII name, an unowned file or dangling link where a partial would go, an empty folder, no download folder at all, and files sitting where the complete or downloading folders should be. Queued many at once, the results should match queueing the files one at a time.